Three product test suites each carry their own copy of the code that installs the build's skins and factory packages into a test installation, and their own check for whether a build tree with packages exists. They should share one version in the test support code, so the copies can't drift apart.

Today each test file reads TAMBOREL_BUILD_DIR through std::getenv and builds the "packages" path itself. The default-state browsers and product browsers tests each define buildTree() and installProduct(). The host-state test has installSkinsAndPackages(), which also returns early when the packages folder is missing. The copies already differ: installProduct copies skins even with no packages, while the host-state one does nothing. I will add buildTreePackages() beside buildTreeSkins(), matching its empty-File convention, and one installProductContent(). It keeps the early return, so it is safe to hand to ProductEditorRig even when no build tree exists.

Each fixture's skip condition then becomes a single isDirectory() check on buildTreePackages(), which covers the unset-variable case because an empty File is not a directory. The per-file <cstdlib> includes go too, while the orphaned comment in the host-state file stays. The existing tests should still skip without a build tree and pass with one. No new behaviour needs its own test.